Status for a resumed download looks wrong. When part of a file is already on disk, the reported rate and time left should count only the bytes moved since the transfer started, not the resumed offset. The copied total should still include that offset. Within the first second, the rate should be what has moved so far.

The transfer status reports copied, rate and remaining for a session, using `startTick`, `startOffset`, `expectedLength` and `bytesCopied`. For a resumed transfer, the copied total should be `startOffset` plus `bytesCopied`. The rate and the time left are probably derived from that same offset-inclusive figure, so a resume with 2 MB already on disk would look far faster and nearly finished. I need to check how the status code combines these fields, and keep the offset only in the copied total. The rate should come from `bytesCopied` over elapsed time. Time left should come from what is still expected of `expectedLength`, divided by that rate.

I also need to handle elapsed time of one second or less. Dividing by a fractional second would inflate the rate, so the rate should be the bytes moved so far. The existing `TransferStatistics` test uses a fake tick source, so I'll extend it with a resumed session. It has 2 MB on disk, 2 MB expected and 1 MB copied, with the option bit set. After 1001 ticks it should report copied 3 MB, rate 1 MB and remaining 1000. One tick earlier, the rate should still be 1 MB.